When a heat's start time has a one-digit hour, the results export writes it wrong. A start at 9:05:03.270 comes out in the CSV header row as "9:05:03," with a stray comma, while 14:05:03 comes out clean. The start time should be written to the second in both cases, with no digit lost and no comma added. A captured heat that has no last capture time yet must also still export as both CSV and XML, with that field left empty. Today these exports feed downstream tools that choke on the malformed field.

Today the CSV golden test pins the broken behaviour. A start of 9:05:03.270 is expected as "9:05:03," and the test comment says the comma is kept after its seven characters. So the export probably cuts a fixed number of characters out of a time string whose hour part is two digits wide. That works for 14:05:03. For a one-digit hour the same cut runs one character past the seconds and picks up the separator before the milliseconds. The start label in the replay window shows " 1:43:49" with a leading space, which suggests the display keeps a fixed width by padding. The export side probably has no such padding.

I do not want to just pad the hour to two digits. The wanted field is "9:05:03", not " 9:05:03" and not "09:05:03", so it has to match the clean form of a two-digit hour. Nor do I want to trim trailing commas after the cut: that hides the cause and could still drop a digit in some other layout. The right fix is to format the start time to the second from the stored local milliseconds, whatever the hour width is. CSV and XML should then share that one formatting, so the XML start_time attribute and the heat_started_at element agree with the CSV.

The edge cases are these. First, a heat that has never recorded a last capture time: make_heat leaves it as an empty string, and the export must neither fail nor show an error report. It should write an empty field, so the CSV has "|1:43:49||" and the XML has an empty last_capture_at element. Second, a heat name that is empty. Third, a captured file name where a date and time follow the heat number, as in "CupHeatH7 2026_12_09 09_05_07.qf3". The heat ID must stay H7, and the output files must be named TW_Result_HeatH7.csv and .xml. Any code that parses the last capture time, or builds the file name from the file title, still needs a look so that an empty value or trailing date does not throw it off.

For tests, I'll change the golden CSV expectation to "9:05:03". I'll also add a test that builds a captured heat with a 1:43:49.270 start and no last capture time, reopens it, and checks three things. The label reads " 1:43:49". Both formats export under the H7 name, and the CSV row carries H7 and the empty capture field. The XML passes xmllint, and its described tree holds the start time, the empty last_capture_at and the DNF competitor. No error reports should appear at any point.